A picture whose file name holds a byte that is not valid UTF-8 (for example a Latin-1 "é") is not handled properly everywhere. Qt turns such a name into a different string and back into different bytes, so the lesson store and other file code may stat, open or record a name that is not the real file. Names like this should open, be listed and be remembered exactly as they exist on disk.

In the lesson store's writer thread, NoteFileIdentity and FileStillThere call ::stat on QFile::encodeName(path). For a name whose bytes are not UTF-8, the QString Qt produced no longer encodes back to the same bytes. So the device and inode we record can belong to nothing, and FileStillThere can answer from the wrong path. ENOENT or ENOTDIR makes it report the file gone, which is the wrong answer for a file that exists. Elsewhere a FileNameBytes and FileNameFromBytes pair in platform/FileName.h is taking over from encodeName and decodeName. The SQL statement's Bind and Text now go through it too, so stored keys keep a name's raw bytes. This file should call the same helper instead of patching encodeName locally. Then the identity check and every other syscall agree on one byte form of the name.

So I include the header and switch both stat calls to FileNameBytes(path). The ENOENT and ENOTDIR handling and the dev/ino comparison stay as they are. The brace spacing and the ternary in WriteBatch's Bind(3, …) only get reformatted, and their meaning is unchanged. Any remaining encodeName uses in the store probably still need a look. A test should create a file through raw Latin-1 bytes, open it through the app, and check that its name round-trips byte for byte and that no error messages appear. Ideally it also checks that the store still reports such a file as present.